Every copy of the parachute design record drags its large derived tables along with it: the inflated and flat grids, the airfoil arc lengths, the cloth oversize values and the like. This matters because copies are routine, for example the backup an edit dialog takes so that Cancel can restore the design, and it also weighs on start-up memory. Copies should cost almost nothing until one side writes a table. A later recompute of the live design must not reach the backup, Cancel must bring back the tables as they were, and a table never written should read as zeros.

The record probably holds its derived tables as plain fixed-size arrays, which would explain why the tests build it on the heap with make_unique. If so, a copy, an assignment back and even a default-constructed record each carry every table in full. EditSession's backup is one such copy, and its only job is to restore the design on Cancel. To measure the effect on start-up memory against the current build, bench_start should take an optional program path after RUNS, with this build's bin/wingloft as the default.

One option is to leave the tables out of the backup and recompute them on revert, but that makes Cancel slow and risks showing tables that differ from what was on screen. Sharing a plain pointer would also fail, because the backup would then see the live design's later writes. I want copy-on-write tables with lazy storage instead. A const read of a table that has no storage returns zeros and allocates nothing. A non-const subscript detaches before it writes, and a copy or an assignment simply shares the storage. A sharedWith query lets tests check sharing directly, and clear() drops this side's storage back to zeros without touching any other copy.

The main pitfall is that a non-const subscript detaches even when the code only reads. That is why the tests read through std::as_const or a const reference, and callers that only read will probably need the same care. The ParaStruct test should pin down these cases: zeros before any write, sharing after a copy, a write that detaches while the other side keeps its old values, assignment sharing again, a write through the copy leaving the original alone, and clear() reverting one side only. The EditSession test should check that the backup shares flatGrid, that a later write does not reach the backup, and that revert restores the value.